The image-related state of the main application object is scattered as loose members: the loader, the view, its version counter and the current image index. Commands that work on images need the whole object and are hard to exercise without a full window. The wanted outcome is to gather that state into one place, so image commands can be driven on their own. Test helpers must follow the new layout.

Today the test helper reads the loader's path list straight off the application object as o.chargeur.ListIMGchar. The grid measuring session changes the view between lines through x.vue.FixeExposant and x.vue.FixeOrigine, then bumps x.versionVue. Once those members move under an images grouping, together with the loader and IndexImage, these call sites no longer compile. So this helper header has to read o.images.chargeur.ListIMGchar and x.images.vue, and increment x.images.versionVue. It also includes the header that declares the image commands. The point being checked stays the same: measured values never depend on the view. When the loader holds three images, the session still switches the shown slot by drawing de(g) % 3.

I prefer a real grouping over keeping forwarding references on the application object. The other tests show why: ZoomCentre and DeplaceImage take (o->ui, o->images) instead of the whole object. The calibration group tests also drop their stubbed loader callbacks, filling o->images.chargeur directly and running ClicChargeur. After that, the test should still pin down that each measured line advances LigneCourante by exactly one. The readout from Releve_ should also match for every image factor CalibrageImage[k], with k running from 1 to the number of paths.